Several source files have lines far longer than the project's line-length limit, around 100 columns. Short helpers like U8 and S8 are crammed onto one line, and long expressions and parameter lists run past the margin. The code should be reformatted to a consistent column limit with the usual wrapping style, so it reads cleanly and passes the formatter check, with no change in behaviour.

In this byte-reading header, U8 and S8 are written as one-line constexpr functions, and U64 joins its two 32-bit halves in a single return statement that runs past the margin. The other files have the same kind of problem: long boolean conditions, long std::any_of lambdas, and function signatures such as CollectLongName, SectorAt and ReadExtension with parameter lists that overflow. The code as it stands does not match the formatter's output at the current limit. I plan to apply the formatter's style by hand, or more likely run clang-format over each file, instead of shortening names or adding temporaries. Renaming or restructuring would risk behaviour changes. Reflowing only changes whitespace.

Short functions get expanded into a brace-and-return body. U64's return breaks after the bitwise-or, with the continuation aligned under the first operand. Because every token stays the same, including the bounds check in Fits, the conditional in U8 and the shift by 32 in U64, no test needs to change. The existing unit tests for these readers should still pass unchanged, and a formatter dry-run check should report no differences afterwards.